A reader that goes through a compressed database record by record allocates a fresh output buffer for every record it decompresses. The caller already keeps a scratch buffer for each record, and that buffer is then overwritten by a new allocation each time, so its memory is never reused. The goal is for reading many records in a row to allocate only when a record is longer than any record before it. The existing one-shot decompress call should keep working as it does now. This matters for bulk reads, where per-record allocation adds real cost.

Right now decompress dispatches on the compression kind. The None case returns a copy of the input. The Lz4 and Zstd helpers each work out a capacity from the hint or the frame, clamp it with max_decompressed_size, build a new Bytes of that size, decompress into it, trim it to the produced length and return it. StoredRecords::record assigns the result to its scratch parameter through KESTROVE_ASSIGN_OR_RETURN. That move replaces whatever capacity scratch already had, so a fresh buffer is allocated for every record even though the caller passes the same scratch each time.

My plan is to have the helpers write into a caller-owned Bytes& and return Status. I'll add a public decompress_into with the same dispatch, and reduce decompress to a thin wrapper that makes a local Bytes and calls decompress_into, so its behaviour doesn't change. I considered accepting a span of output memory, but resizing a Bytes is simpler and keeps the trim-to-produced step. Inside each helper I clear the buffer before resizing it to capacity. If the buffer has to grow, clear means the old contents aren't copied during reallocation, and those bytes will be overwritten anyway. If the buffer is already large enough, no allocation happens. For the None case I use assign from the input range, which also reuses capacity. StoredRecords::stored gets the same clear before its resize of scratch, for the same reason. StoredRecords::record switches to decompress_into with its scratch.

Edge cases. On failure the buffer holds whatever was there: a resized but partially written block, or the earlier contents if the failure comes before the resize, for example during the zstd frame-size checks. The header comment has to say that the contents of `out` are unspecified on failure. Capacity still comes from the hint and the clamp, so a caller's earlier oversized buffer doesn't change the bound passed to LZ4_decompress_safe or ZSTD_decompressDCtx. Those calls get the freshly resized size. The shrinking resize at the end keeps capacity, which is what makes later reuse free.

Tests should cover a few things. decompress_into into a buffer that already has larger content must produce exactly the same bytes as decompress, for None, Lz4 and Zstd. A result shorter than a previous one must come out at the right length. Decoding a long record and then a short one into the same buffer must leave capacity unchanged. Corrupt input must still report the same error text prefix as before. A read path that decompresses many records through one scratch should still return correct records.